When an EMF path is used as a clip region, the clip is built from path points that were rounded to whole DC points before the path was stored. A metafile whose mapping puts points between pixels therefore gets a clip that can be a pixel off on any edge, compared with what the reference renderer produces. The clip should be taken from where the path's points actually fall, finer than a pixel. Ordinary drawing and the DC's current position should keep using whole points as they do now.

Today every path record maps its points through map, which returns a QPoint, so what Figure stores is already whole. Curves get the same treatment: flattened evaluates the Bezier in floating point and then rounds each step with whole. By the time pathRegion or a clip asks for the path, the fractional position the mapping gave is lost. A clip built from such a figure lands on the wrong pixels whenever the mapping scales or offsets by non-integer amounts. The polygon fill decides a pixel by its centre, so a half-pixel rounding error can add or drop a whole row or column at the clip's edge.

The fix is to keep the fine positions in the path and round only where a whole point is really needed. Figure::points becomes std::vector<QPointF>, and flattened returns QPointF and stops rounding the curve steps. The player gets fineMap beside map. finePoints replaces points and returns the unrounded positions, and a small helper, wholePoints, rounds a fine vector with whole for the drawing calls. pathLine, pathCurve and pathFigure take QPointF. I considered keeping QPoint in the figure and storing a scale factor or sub-pixel offset alongside it, but that only works for a pure scale. A world transform can put every point at a different fraction, so storing QPointF per point is the honest form.

The DC's current position stays an integer. Something still has to remember where in the path the last record ended at fine precision, so that the next LINETO or BEZIERTO starts its figure there and not at a rounded copy. That is pathAt_, set through pathMoveTo. pathMoveTo moves the DC to the whole point and keeps the fine one, so moveOrLine in a path calls pathMoveTo(fine). Outside a path, MOVETOEX and LINETO behave as before, using the rounded point.

Other code has to follow. The callers in the drawing file switch to fineMap and finePoints. The arc path steps should pass fine points to pathLine rather than whole ones. The region code takes QPointF rings. uprightRectangleRegion compares coordinates explicitly and must now treat a side as setting the columns whose centres lie inside it, after rounding to the walk's sixty-fourths of a pixel. A general path needs a row walk over fractional points. onWholePoints lets the existing integer fill keep handling paths that land on whole points, so unchanged metafiles should produce exactly the same regions. drawPath, stroking and filling a path, probably still want whole points. Each place that hands figures to dc_ needs a look to make sure it rounds through wholePoints and does not rely on an implicit conversion.

Edge cases follow from this. Curve steps that were whole-rounded might coincide; as fine points they no longer do, so repeated-point filtering must compare exact doubles, as the rectangle check now does. Rings with fewer than three points contribute nothing. Paths that start with LINETO rely on pathAt_ being right after a MOVETOEX outside the bracket, which probably also needs pathAt_ updated or reset there. That is worth checking.

Tests should pin down a few cases. First, a rectangle path under a mapping that puts its sides at fractions like 0.4 and 0.6: the clip region must include exactly the pixels whose centres fall inside. Second, a Bezier clip under a fractional scale. Third, an integer-mapped path, whose region must match the previous output. Fourth, a LINETO sequence inside a path, to show the DC's current position is still the rounded point.